When several due pictures are queued on a channel at once, the worker produces only one job. That job covers everything up to the last due picture, so earlier due pictures get no result of their own. Each due picture should produce its own result, fed by the pictures queued before it. Trailing pictures that are not yet due should stay queued.

Right now, for each channel with a non-empty queue, the loop searches from the back with find_if for the last entry where Due(q.index, c->Interval()) holds. It then moves everything from the front through that entry into a single Job from MakeJob and erases that range. If two or more entries in that range are due, they collapse into one job, and every due picture except the last loses its result. The fix is to walk the queue from the front, popping each entry into a pending inputs vector. Whenever the popped entry is due, I close off a job with the accumulated inputs and start a fresh vector.

Anything left in inputs after the queue empties trails the last due picture and is not due itself. Those are references waiting for a later due picture, so they go back onto c->queued in their original order. Since the queue is empty by then, pushing to the back keeps the order intact. I use a front-to-back walk rather than repeating the reverse find_if, because it handles any number of due entries in one pass. A test should queue a mix such as non-due, due, non-due, due, non-due. It should check that two jobs come out, each holding exactly its preceding inputs, and that the final non-due entry stays queued. It should also cover a queue with no due entries, which must produce no job and leave the queue unchanged.